Project files saved by old Mac editors end their lines with a lone "\r". The reader takes such a file as one single line and gives back an empty project with no error. Files with "\n", "\r\n" or lone "\r" line ends, with or without a final line end, should all read to the same project.

Today `Lines` keeps only the text, a position and a line number. From the old comment it hands out lines "without their line ends", and in practice it splits on "\n". A "\r\n" file probably works because `next` also drops a trailing "\r", though I still need to check that. A file with only lone "\r" contains no "\n", so it comes back as one huge line and the reader finds nothing in it. One fix the code suggests is to end a line at any "\r". That would need special care so "\r\n" does not create empty lines, and it would break a "\n" text that holds a stray "\r" inside a line.

I prefer to decide once, in the constructor. If the text has no "\n" at all, the line end is "\r". Otherwise it stays "\n". I keep that choice in a new `end_` member, and `next` must split on `end_` and no longer on a fixed "\n". Mixed texts keep their current behaviour. An empty text gets "\r", which does no harm. The last line without a line end must still be returned. The test should turn one known "\n" file into "\n", "\r\n" and "\r" variants, each with and without the last line end. Each variant should give the same project text and the same part count.